When one document is reached under two spellings of its path, for example through a link to its folder or a path containing "..", the app treats the two as different documents. A second window can open on the same document, and the two windows then save over each other's work. The recent-documents list can also hold the same document twice. Opening the same document under any spelling should find its existing window, and it should keep a single recent entry.

Today each caller compares paths in its own way. windowForFile compares the document's filePath against the given path as plain strings. controllerUsingFile uses canonicalFilePath, which comes back empty for a file that does not exist. noteNewRecentDocument only runs cleanPath, so a link stays unresolved. removeBuiltinLibraryContents has its own lambda that resolves the canonical path and, when that is empty, falls back to the cleaned absolute path. That fallback is the behaviour everyone needs, so I am lifting it next to CanonicalPath as RealPath. An empty input returns an empty string. I am also adding IsSameRealPath, which returns false if either path is empty and short-cuts when the strings are already equal.

Every caller then has to use the shared helper. That means the package cleanup, windowForFile (which must also skip documents whose filePath is empty), controllerUsingFile, and the recent-documents recorder. Existing recent lists may already name one document twice, so reading the list should drop duplicates and also skip entries whose real path is empty. openFile should record the document's own filePath, because the path handed in may name a file inside the document. Tests should check that opening through a link or ".." reuses the open window, and that recent entries collapse to one.